When an FTP download with `get` breaks off part way, it should not have to start over from the beginning. This matters for large backup pieces, which today cost the whole transfer again after a single hiccup. The cause might be a cut data connection, a dropped control connection, a 421 from the server or a stall. The download should be tried again a few times and go on where it stopped. Where the server supports restarting at an offset, only the rest should be fetched. Otherwise the file comes again and the part already received is skipped. The user's old target must still stay untouched if every try fails.

Today `FtpClient::GetAt` always starts a download at byte zero. Progress from `onProgress` counts from zero as well. From the existing directory test, a dropped connection is already tried again, but each new attempt fetches the whole file from the start. For a file of several megabytes, one break near the end throws away nearly everything received. It is also unclear whether a dropped control connection, a 421 shutdown or a stall leave the client in a state it can retry from at all.

I want the retry to resume. On the client side, `ParseFeatures` should note "REST STREAM" as an announced feature. `GetAt` should take a starting byte, which libcurl turns into a REST through `CURLOPT_RESUME_FROM_LARGE`. Progress should count on from that base, so the user doesn't see the bar jump back. After the control connection is lost, the client needs a way to log in again and return to its directory. I'll add `Reconnect` for that.

I could simply always send REST, since libcurl makes that easy. But a server that does not announce REST STREAM may refuse it or ignore it. So the caller asks `announcesRest()`. Without REST it requests the file again and drops the bytes it already has, so the result is the same either way.

The offset is exact only when the data connection is cut: the client has received precisely that many bytes. When the control connection drops, a 421 comes, or the transfer stalls, some data may still sit in buffers. So the resume point can be anything from above zero up to where the server stopped. For a stall to be noticed at all there must be some timeout. I still need to check which one applies. The retry schedule is three retries after 0.5, 1 and 2 seconds, so four tries in all. The target file must only be replaced after the whole content has arrived, and no temp files may remain when it fails.

That schedule affects the existing failure case in `AFailedGetTellsItsCauseAndKeepsTheTarget`. It drops after 100000 bytes on a file of 400000 plaintext bytes. With resume, four tries of 100000 each could now finish it, so I'll lower the drop to 10000. That makes it fail at every try and still end in "FTP-Fehler: ". The dir test needs the same thought: it should expect "REST 100000" and "REST 200000" and exact content, and its always-broken case uses a smaller drop.

The new test stores a 3 MiB file and cuts it once at 1 MiB in five ways: data cut, control dropped, 421, stall, and data cut with REST not announced. For each case it checks that the exit code is 0, the content is byte-identical and there are exactly two RETR; where REST is announced it also checks that there is one REST with a nonzero offset no greater than the cut. For the data cut, the offset must equal the cut exactly. Without REST, there must be no nonzero REST at all.